The Win32 dialog frame defines its own private helpers for GDI resource cleanup. One gives back a window's device context with a font selected into it. The other deletes the dialog font when its owner lets go of it. The project has, or is gathering, shared scoped wrappers for Win32 handles, so this file duplicates logic that belongs in one place. The dialog frame should use the project's common scoped-handle wrappers for the device context, the font selection and the owned font. Measuring, font setup and teardown must behave exactly as they do now.

Today this file carries two local cleanup helpers. TWindowDc calls GetDC on the dialog and, if a DC came back, selects the given font. Its destructor restores the old object and calls ReleaseDC, and it does nothing when GetDC failed. TOwnedFont is a unique_ptr over the HFONT pointee with a deleter that calls DeleteObject. TDcMeasure uses TWindowDc in TextWidth and WrappedTextHeight. TWin32Frame holds the dialog font as a TOwnedFont, resets it after DialogBoxIndirectParamW returns, creates it in Init, and hands it to TDcMeasure and to WM_SETFONT for each control.

The problem is duplication, not a bug. These are generic Win32 RAII wrappers written privately for one file. The project has a shared header, win32/ScopedWin.h, that I expect to provide TScopedGetDc, TScopedSelect and TScopedFont. Using them keeps GDI lifetime handling in one place, so other dialogs and drawing code don't grow their own copies.

I'm splitting the combined DC-plus-font class into two objects instead of keeping a file-local composite. Acquiring the DC and selecting an object into it are separate concerns, and the shared header models them separately. Declaration order matters: the DC comes first and the selection second, so destruction runs in reverse. The old font is restored before the DC is released, just as TWindowDc's destructor did. Both can be const locals. I'm assuming TScopedGetDc converts implicitly to HDC, so GetTextExtentPoint32W and DrawTextW can take it directly. I'm also assuming TScopedFont exposes Get() and Reset(HFONT), and a no-argument Reset() that deletes the current font. I still need to confirm those signatures in ScopedWin.h, including whether Reset deletes the previous handle before taking the new one. The old unique_ptr deleted it only after taking the new one.

One edge case is GetDC failing. TWindowDc skipped both the select and the release when the DC was null. I need to check that TScopedSelect tolerates a null HDC and doesn't call SelectObject on it, and that TScopedGetDc doesn't call ReleaseDC on null. If either doesn't, behavior under failure would change. Another edge case is CreateFontW returning null. The old code stored null in the unique_ptr and passed null onward, and TScopedFont should store null and skip DeleteObject just as well. The order of teardown in ShowModal stays the same: FMeasure first, since it holds the raw font handle, then the font. The controls are already destroyed with the dialog by then, so no window still references the font.

Beyond the type swap, I rename the call sites from reset/get to Reset/Get and add the include. I also remove the now-unused TFontDeleter and the alias. The memory and type_traits headers may still be needed for the remaining unique_ptr members, so I leave the existing includes alone. The comment on the deleter moves onto the member so its purpose stays clear.

For testing, the layout results from TDcMeasure should be identical before and after: the same widths and wrapped heights for a given string and width. That proves the font is still selected while measuring. A GDI object count check around repeated ShowModal calls, using GetGuiResources, should show no leak of DCs or fonts. After a measure call, the dialog DC should have its original font back. If ScopedWin.h has its own tests, they should cover null-handle construction and the restore order.